Asking for the backups of a docked phone makes the caller wait on the phone. To learn the phone's IMEI, the call queries the phone every time. That caller is the main thread, so it blocks. A phone that is slow or silent can stall it, and then the lookup falls back to matching by location and misses backups made on another port. The phone's identity should be known without asking it again.

Today backupFileList calls getDeviceInfo(loc) to get the phone's IMEI, which is a round trip to the phone. If the phone won't answer, the call waits out the time-out, gets no IMEI, and matches only by location. Backups recorded under a different LocationId but with the same IMEI are then lost. The watch thread already asks for device info in probe when a phone arrives in normal mode. I can keep the IMEI it reports in a new map, arrivedImei_, keyed by location and guarded by mutex_. backupFileList can read that map first and only fall back to getDeviceInfo when there is no entry.

The entry has to go away when the phone leaves (the erase in rescan), and the map is cleared in runPhoneDock and exitPhoneDock. A probe that reports no IMEI erases any stale entry. I should parse the location string first with parseLocationId, because the map is keyed by number.

The test docks a phone, records two backups with a foreign LocationId (one with its IMEI, one with another), and silences AT+DEVCONINFO. The list must return only the phone's own backup. After unplugging, the location's list is empty and the full list still has two entries.